The query class's public interface exposes accessors that nothing in the application needs: the raw statement line list, the parameter list, and a per-cell null check. The text-ordering module also exposes a weight function kept only for tests. These should go, so the public surface matches what is actually used and is easier to maintain.

The DbQuery header offers sql(), which returns the lines as a QStringList. It also offers statement(), which joins those same lines with newlines, so the two say the same thing. parameters() hands out the internal parameter list. isNullAt() only wraps valueAt() and checks for an invalid or null QVariant. TextOrder::weight exists only to expose WeightTable lookups for tests. Trimming these accessors shrinks the API that callers can come to depend on. The alternative would be to keep them and document them, but they have no real consumer, so removing them is the simpler path.

The one known user is a form test that checks that sql() is empty after a warning. It can use statement().isEmpty() instead, which is equivalent because joining an empty line list gives an empty string. I still need to search for any other callers of sql(), parameters(), isNullAt() or TextOrder::weight, and check that they do not break. Existing tests should keep passing with no behaviour change.